Saving the configuration picture has several rough edges. If the field being edited fails its check, the save is abandoned outright. With no box connected, the information strip comes out in greyed, barely readable text. A file name ending in a dot becomes "name..jpg". When the write fails, the error message runs the reason straight onto the end of the sentence. The save should go through, the picture should be legible, and the file name and error message should read cleanly.

At present mniPrintClick returns early when ui::finishEntry reports failure. But finishEntry already applies the field's rule, and the value it keeps is exactly what the picture should show, so I just call it and go on. informationPicture asks each label's palette for WindowText with no colour group given. Without a box connected the panel greys its labels, so that call picks up the disabled shade. Asking for the Active group gives readable ink either way. The test should check that the software and serial labels actually get dark pixels, while lblHW0 and lblType stay blank.

For the extension, QFileInfo::suffix() is empty both for "window" and for "window.", and the current code appends ".jpg" to either. When the name already ends in a dot I add only "jpg". The save test should hand back "window." and expect "window.jpg" to appear. The error text becomes "Cannot create file "%1"." followed by a blank line and then the reason, which writeJpegFile now ends with a full stop. writeJpegFile also refuses an existing file that has no write bits, even for root. So the unwritable test should cover both a missing folder and a read-only file, checking the new message prefix and that the read-only file's contents stay the same.